The Compiler Personality file is read as one raw string and then split into lines separately in several places: for the shared settings of other trees, the include directories it names, whether a line names the output tree, and the lines left over after a removal. Each place does its own carriage-return stripping and directory parsing, so the rules can drift apart. The same file should yield the same lines and the same named directories everywhere, decided once when it is read, so that adding, sharing and removing trees always agree.

Today the decoded personality is a plain std::string. `settings_of_trees` passes it to `lines_held`. `include_directories_of` copies it, drops carriage returns and runs `include_directory` on each line. `names_output` takes a raw line and tries `include_directory`, then `quoted_directory`. `personality_names_output` strips carriage returns again and folds `names_output` over `for_each_line`. Elsewhere, `say_lines_left` and `lines_to_take_out` repeat the same steps on their own. Every caller re-derives lines and directories from the bytes, and only discipline keeps them consistent.

I want `decode_personality` to build a `personality_text` once from the decoded UTF-8 and its encoding. It would hold `personality_line` entries, each with its text and `directory()` already worked out, and offer `held`, `find`, `lines` and `include_directories`. Since the encoding travels with the text, `encoding_in_words` can take the encoding itself. `names_output` then takes a `personality_line` and reads `directory()`. That directory has to keep the old order: the include form first, then the quoted form. `include_directories_of` goes away, and `personality_names_output` becomes an `any_of` over `lines()`. I could keep strings and add one shared splitting helper, but each caller would still re-parse the directory. Storing the parsed line puts the rules in one place.

Record lines that must be tested with `names_output`, in `lines_to_take_out` and `share_after`, are now looked up with `text.find`, and lines the file no longer holds are skipped. This matches the old `lines_held` filter, which probably dropped them too. This file no longer needs `personality_scan.h` or `text_files.h`. Tests should cover:
- CRLF files, checking that messages show line text with no carriage return;
- a record naming a line that has since been deleted;
- both the include and the quoted directory forms;
- `include_directories` returning the same list the old scan did.